The plan-values code (planvorgabenBeginnen, planvorgabenSeiteFragen, Planvorgabenmodell) requires a whole Sitzung, even though it only needs the club's file data and the person it asks questions. That couples it to the session and makes it awkward to use or test alone. It should depend only on what it actually uses.

Today every entry point here takes Sitzung&. planvorgabenBeginnen only touches s.planvorgaben and s.plan. planvorgabenSeiteFragen only calls s.person.frage. The model reads s.plan and s.def.typen and reports errors through s.person. Sitzung now appears to group the file-side state under s.verein, as the demo code uses s.verein.def and s.verein.datei. So I narrow the parameters. planvorgabenBeginnen takes Verein&, the question function takes Person&, and Planvorgabenmodell takes both and stores v_ and person_ instead of s_. The header then forward-declares class Person and struct Verein rather than Sitzung. The source includes core/common/person.h and core/files/verein.h in place of sitzung.h.

I could pass Sitzung and reach into s.verein, but that would keep the coupling this work is meant to remove. Every caller now has to pass s.verein and s.person, so the dialog code constructing the model needs a look. A test can build a Verein plus a stub Person with no session and check three things: planvorgabenBeginnen resets plan only once, an "Einnahme" answer picks the income side, and an invalid amount leads to a person_.nachricht call and a false result.